When a reverse lookup cannot reach a directory, the caller is treated as unknown. A request might time out, a page might come back cut off, or the server might return a 5xx status. To the rest of the program this looks the same as a directory that answered and had no name for the number. The call details window then writes "unknown" over the party, even though nobody said that. A directory that gives no answer should not count as a definite miss. The later answer should say that the lookup failed unless some plug-in did name the caller, so callers can keep what they already show.

Today `ReverseLookupDispatch::answered` only tells two cases apart. A `PluginResult<bool>` either carries a value, in which case `then` continues the chain with found or not found, or it carries an error, which `trapErrors` reports before the query finishes with the result so far. `finish` then calls `done(result, texts)`. A page that never came or a server failure therefore reaches the listener in one of two ways. If the plug-in returns false, it looks like an ordinary miss. If it raises an error, it is reported, and the `done` callback cannot tell that anything went wrong. The directory plug-in is set to return a distinct error number, `ErrNoAnswer`, for a fetch with a failure or a status of 500 or more. The dispatch has to understand that error and pass it along.

I treat `ErrNoAnswer` differently from other errors. It is logged through `m_log` and not reported as a fault, and then `then(query, false)` goes on exactly as after a miss. That way the country fallback and the other plug-ins are still asked. Ending the query early would throw away the chance that a later plug-in names the caller. I keep a `failed` flag on `Query`. It is set on a no-answer, and also on any other error that ends the query, because that lookup did not finish either. The flag becomes a third argument to `done`. One edge case matters: if a later plug-in does name the caller, the failure no longer counts, because the name is known. So both "found" paths, in `start` and in `askCountry`, go through a small `finishNamed` that clears the flag before `finish(query, true)`. The country fallback that only sets `sExtra` and `result = true` is not a name, so a failure earlier in the chain still stands in that case.

The synchronous `QueryReversePlugin` builds its own `done` lambda, so it needs the extra parameter too. It just ignores the flag, since its callers only get a bool back. On the consumer side, `frmCallDetails::lookUpParty` should treat a failed result like no result at all, so it neither completes the row nor overwrites the party. That depends on the result carrying `failed`, and the lookup pipeline that fills `LookupResult` still needs a look. The header comments for `QueryReversePluginLater` and `answered` should say all this.

Tests should cover several cases. A silent directory followed by a miss should give a failed answer with the log line and no report. A silent directory followed by a finder should give a named result that is not failed. A silent directory before the country fallback should still get the country in `sExtra` and still be failed. An ordinary error should set failed on the later path. A directory that answers with no name should not be failed. The directory plug-in test should check which pages count as no answer: a cut-off page and a 503 do, while a 404 or a page without the marker does not.